When the port security page applies, it writes back values it never understood. A port whose admin state or lock mode the switch reports as "other" has that column sent as 1. A trap/log state that could not be read, or that neither radio names, is also sent as "1". The user never chose these values, so Apply silently changes switch settings. Apply should send only what the page can name: leave such port columns out of that port's request, and send no trap/log state unless a radio is checked.

Today Apply builds one SET request per port with three columns in a fixed order: admin state (column 4), maximum learning (column 2) and lock mode (column 3). After the ports it sends the trap/log state, then the save. Any cell the page cannot map to a choice it offers falls through to 1. A port held as {admin other, learning 7, lock other} goes out as "1", "7", "1". The trap/log state behaves the same way: with no answer to the read and no radio clicked, "1" is sent. The existing tests lock in both behaviours.

The cause is that an unnamed value is turned into a concrete default when the write is built, instead of being treated as "nothing to send". Sending 1 ("other") is not a harmless echo. The page never knew what the switch really held, so writing that placeholder can only disturb it. The fix is to treat an unnamed cell as absent and build each request from the cells that remain. The shared request helpers probably already support this, or will with a small addition: a way to form a request only if some cell is present. That is better than special-casing "other" inside the security page alone, and other pages such as loopback and storm control are moving the same way, showing nothing rather than a default entry.

The edge cases need care. If a port has only some nameable cells, its request still goes out as one request holding just those cells, in the same column order. For the sample port 3 that is only maximum learning, "7". If none of a port's cells is nameable, that port should send nothing rather than an empty request. That still needs a look in how the per-port requests are assembled. For the trap/log state there are several cases. If a radio is checked, its value is sent: Enabled is "2", Disabled is "3". If the read answered 2 or 3 and nothing was clicked, the read value is sent. If the read gave no answer, or gave 1 (which neither radio names), nothing is sent. In every case the save still follows.

The multi-switch test also has to change. There, port 7's admin state is one the page cannot name, so its column-4 binding is dropped while its maximum learning and lock mode are still written. The hostile-switch suite for this page should cover an unreadable trap/log state and "other" states, and check both the SETs and a second read of the switch.

In this test file, the first test should expect port 3 to contribute only its column-2 write, with the value "7". Its recorded request should contain just that column, while the other ports keep their three-column requests, followed by the trap/log request and the save request. The trap/log case table gains a nullable "sent" field. The no-read case and a new case where the read value is 1 with no click both expect nothing sent. Every case should compare the whole SET sequence: the one port's writes, the optional trap/log binding, then the save with "3". Comparing only a fixed index in a five-element list would no longer fit once the count varies.

What the tests must pin down is that no value the page cannot name ever reaches the switch, and that the order and grouping of everything else are unchanged: one request per port, then trap/log, then save.